The tests that compare the program's behaviour against recorded expectations, such as the diagnostics cases and the compiled file sums, can only fail when behaviour changes on purpose. Updating the expectations means copying new output in by hand. Running the tests with SB_BLESS=1 should make them record what the program does now in place of failing, and a plain run should keep comparing as before.

The shared test helpers can already read a golden file (golden, golden_path, read_existing) and overwrite a file with exact bytes (write_bytes). Nothing lets a test decide between comparing and recording, so every intended change to diagnostics or file sums needs a manual edit of the expectations. I want one predicate, read from the environment, that each comparing test checks. Only the exact value "1" counts. An unset variable, an empty one, or any other value leaves the tests comparing, so a stray setting cannot silently rewrite goldens. It needs std::getenv, hence cstdlib.

Recorded expectations like the sums or diagnostics are probably line-oriented. Blessing and comparing them by line calls for a splitter that drops the LF ends and keeps a final line that has no end. An empty text gives no lines, and a trailing newline does not add an empty line. A CR stays inside the line. The diagnostics and sums tests themselves still need a look so they can write through write_bytes when blessing. A test should pin the splitter on text with and without a final newline, and on empty text.